Two calendar test files each define an identical local helper that builds an hour-long titled StoreEvent from a start time. The copies can drift apart. The tests should share a single definition next to the fake event store in the common test helpers, so any fix lands in one place.

Right now this test file and the CalendarRunTest file each keep a private `titled(double start, const char* title)` in their anonymous namespaces. Both set `startDate` to the start, `endDate` to start plus 3600, and copy the title. The bodies are byte-for-byte the same, so it is plain duplication. Any new test that needs a fixture event would probably write a third copy. The natural home is the `halvic::testing` header that already provides `FakeEventStore`, since both files already import from that namespace.

I'll move the helper there as an `inline` function so it does not clash across translation units. I'll add a short comment saying it makes an hour-long event. Each test file then drops its local copy and adds `using testing::titled;` beside the existing `using testing::FakeEventStore;`. This keeps every call site unchanged. The event times and titles don't change, so the existing tests, such as the start-order checks, are the pin. No new test is needed. Before I do this I'll confirm that no other test file still defines its own `titled`, because that would now be ambiguous.